Several test and bench programs each carry their own copy of the code that writes a silent WAV prompt and of the steps that set up the emulated wave devices. The copies have started to drift: some use a tone input source and some do not. The same prompt and the same emulated desk are wanted everywhere from one shared place, so that future fixes land once.

In this unload-hang test, the prompt is written inline. It builds the RIFF/WAVE header as an array of DWORDs and streams 160000 zero bytes through an ofstream, which the header describes as ten seconds at 8000 Hz, 16-bit mono. The emulated wave is configured by hand with Reset, AddTypicalDevices, SetClock(RealTime) and Install. The same header table appears as WriteSilence in the detach bench and WritePrompt in the stress runner, with only the data length differing. Those other setups also add SetInputSource(ToneSource()), which this test leaves out. I am moving the writer into a shared helper, WriteSilentPrompt(path, bytes), that takes the data length, and the setup into CEmulatedWave::InstallTypicalDesk.

Taking the length as a parameter lets callers keep ten seconds here and two seconds in the stress run. The catch is the input source: the shared desk setup probably includes the tone source, so this test would gain one. That should not matter to an output-lock stall, but I need to confirm it. The test's checks stay as they are. It must still hang in StallingUnprepare and prove the host recovers, with the prompt long enough to be mid-playback when the stall hits. The duplicated LdrLockLoaderLock declarations get the same treatment in a shared header elsewhere.